On the free-threaded build, the store's paired state can be seen half-updated. Its data dict and key-map dict change together, and a reader that runs between a writer's steps can find an entry in one and not the other. Two related instance attributes written one after the other can also be seen with one new and one old. Code that changes an object in place once it believes it holds the only references can be wrong when another thread takes a reference. Readers and writers need consistent pairs, and the default build must not become slower.

The compat layer already has `locked2`, which runs a callable under the critical sections of two objects. It also has `locked` for one object, and `instance_dict_ref` to get an instance `__dict__` as a reference on either build. Writers that change `_data` and `_key_map` together probably already go through `locked2`. Readers do not, so on the free-threaded build a lookup can land between the two halves of a write. Under the GIL none of this matters, because the read, or the write pair, runs without interruption.

The simple fix is to wrap every paired read in `locked2`. That takes two critical sections on every lookup, which is a real cost on the hot path and buys nothing when no writer is active. I want an optimistic read instead. Run the read with no lock. Let the reader notice an inconsistency itself, for example a key present in one dict and missing from the other. If it does, it signals that the read was torn and returns early, and the read runs once more under both critical sections, where nothing can tear. I'll make this a small type chosen by `kFreeThreaded`. On the default build the type is all static: `may_tear()` is constexpr false, signalling a tear does nothing, and the read runs once. The compiler should reduce it to a plain call. On the free-threaded build it keeps a "torn" flag and a "locked" flag, so that during the locked retry `may_tear()` reports false and the reader doesn't look for tears.

The read body may run twice, so it must be free of side effects before it signals a tear, and its result has to be assignable. Every call site needs a check for that.

For writes, I need "set these two attributes as one step", gated by a predicate that sees the instance `__dict__` in that same step. On the free-threaded build I take the dict's critical section, ask the predicate, and set both keys directly in the dict. This is only correct when the class has no descriptor under either name, and the callers have to guarantee it. The values being replaced must not be released inside the critical section, because their finalizers can run arbitrary code. I'll move them into references that outlive the locked call. A failed lookup or a failed set gives -1. On the default build, `PyObject_SetAttr` twice is enough, with the predicate asked first. I'll add an overload with no predicate. On the default build it skips `instance_dict_ref` entirely, so it doesn't force the instance `__dict__` into existence.

The last piece is a helper that says whether a known count of references is all an object has. Under the GIL that is just a reference-count comparison. On the free-threaded build it must always answer no, since another thread may take a reference at any moment. The call sites that currently compare `Py_REFCNT` themselves probably need to switch to it, and I still need to look for them.

Tests should pin down the following on the free-threaded build:
- A reader racing a writer over the two dicts never returns a mixed view.
- A predicate that says no leaves both attributes untouched and returns 0.
- A finalizer on a replaced value runs after the write completes.
- The in-place mutation paths fall back to copying.

On the default build, results and single-run behaviour should stay the same.